The error panel gets slow once a declaration has thousands of entries: opening it and rebuilding the list takes too long. The list should keep working as it does now, including when the panel is hidden, but stay quick with large declarations.

The errors tree is a QTreeWidget today, and every entry is a QTreeWidgetItem. That is expensive when a full check fills it with thousands of row codes. I am moving the list to a QTreeView backed by a model that the error list owns. Because of that, trvErrores() now returns a QTreeView, and the main-window test in panelDeErrores no longer compiles. It calls addTopLevelItem to plant an entry and topLevelItemCount to count what is left, and neither exists on a view.

The test's point stays the same. Hiding the panel with the VerErrores action unchecks the menu action and must not empty the tree. I could go through the error list's own API to add an entry, but the test only cares that hiding leaves whatever is in the view alone. So a plain one-row QStringListModel set on the view, checked through model()->rowCount(), pins that without depending on the list's internals. The model lives on the stack and is destroyed before the window. QAbstractItemView should cope with its model going away, but that is worth keeping in mind. The includes change to match: QTreeView and QStringListModel instead of QTreeWidget.